The main window can only show the sun on the window for one chosen date. A user planning a window or its shading also needs to see how much sun reaches it across the whole year, hour by hour and month by month, to judge overhangs and obstacles season by season. They want a view of this, opened from the Options menu and from a button beside the table. It should follow the study as the user edits it.

Today the header of Fenetre_Principale declares only the single-date tools: the diagram in `scene`, the outputs table, and the "Fenêtre et obstacles..." slots. Nothing opens a view of the whole year. I want a year dialog, Dialogue_Annee, that the window opens from a new menu action, on_actionSoleil_annee_triggered, and from a button beside the table. While the dialog is open it should get the study currently drawn. I hold it in a QPointer as a child of the window, deleted when it closes. The window then never owns a dangling pointer, and a null check tells whether a view is open. A unique_ptr like the one for `scene` would clash with Qt's parent deletion once the dialog closes itself.

Two private helpers do the wiring. preparer_vue_annee, called from the constructor, sets up the button. suivre_vue_annee, called at the end of dessiner, passes the new description to the open view. When no view is open it probably does nothing. A forward declaration keeps the dialog's header out of this one. Tests should check a few things. The view opens from both entry points, and it follows a redraw, not a stale study. Closing it clears the pointer, so later redraws do not crash. The year grid itself probably should match the per-minute ray check that the shading tests already use.